The test harness that drives the editor end to end can only start it on a ROM it synthesises itself. Its contents are fixed by the word pattern, and only the size can be chosen. It also always starts the program as if no saved state were passed on the command line. That leaves no way to test the editor on a real game, such as one a test core actually runs, or to test start-up with the command line's --state option. The harness should accept any ROM bytes and an optional state path, so those paths can be covered by tests.

Today EditorSession's only constructor takes a ROM size. It fills romBytes in the constructor body by writing RomWordAt(offset) little-endian into each pair of bytes, then writes the file to romPath. Run hands StartUp only the window system, state and events, so there is nothing that stands in for --state STATE. Tests that need a particular game, or a session resumed from a state file, have no hook.

I'll add a second constructor that takes the ROM bytes by value and moves them into romBytes in the initialiser list. The size constructor then delegates to it, passing bytes from a helper in the anonymous namespace that does exactly the loop the body does now. The `offset + 1 < size` bound stays, so an odd size still leaves its last byte zero. Delegating keeps directory and path set-up in one place instead of copying the long initialiser list. Since the members are initialised in declaration order, romBytes has to sit after savePath and before windowSystem in that list. The header already declares it in that position. Writing the file and the older save file stays in the shared body, so both constructors behave the same afterwards.

For the state, I'll add a public std::optional<std::string> statePath member, unset by default. Run builds a StartUpOptions, copies statePath into it, and calls the StartUp overload that takes options. I still need to check that StartUpOptions exposes statePath with that type, and that an empty optional behaves like no --state argument. Tests should pin three things: the default session still starts the same way, a session built from given bytes writes exactly those bytes to romPath, and setting statePath makes start-up load that state.